The native event filters that keep keys away from blocked windows and resend keys while a modal window is up each read raw X server key events directly. This spreads X protocol details through that code. That knowledge should live in the X-specific header alongside `reenvia`, with the filters' behaviour kept exactly as it is.

Today two native event filters include xcb themselves. Both compare the type to the literal "xcb_generic_event_t" and mask `response_type` with ~0x80 to find key presses and releases. The first filter also uses the 0x80 bit to spot events a client sent, and reads `time` from the press. The second walks `QGuiApplication::allWindows()` comparing `winId()` to `event`, then overwrites `event` and clears `child`. The header already hides X behind `ehAvisoSemTeclado` and `reenvia`, taking `const void *`. So I add the type name as a constant, plus a `Tecla` optional that holds pressed, sent and server time. I also add a lookup for the event's program window and a readdressing function. This is cleaner than a raw struct pointer, because the caller should not need xcb at all.

The behaviour must stay the same. `ultima` updates only on presses. `reenviadas` drops only for sent key events. The window found for a key is still walked up to its top-level before the `bloqueadas` check. The readdressing writes `destino`'s window and no child. It is still guarded by the `destino->handle()` check, and it should return false when the window has no native one. The implementation file probably needs xcb included there. Tests should cover the release and sent flags, the time on presses, and redirection landing on the modal.